The instrument has no real window today: the editor does little beyond being told to update. Users need a graphical panel with a control for every parameter, copy and paste buttons, and a load readout. It must stay in step with program changes, pastes and host automation.

At present, setProgram swaps in the bank entry, reattaches the engine, applies polyphony and then just calls editor->postUpdate() if an editor exists. pasteFromClipboard does the same through setProgram(-1) and another postUpdate. Nothing hands individual values to controls. So a control-based editor would keep showing the old program after a program change, because a bare repaint request doesn't move knobs.

I'm creating the VSTGUI-based editor in the constructor with nothrow new and keeping a typed gui pointer next to the base's editor pointer. The base still owns it. In setProgram I push every one of kNumParams values into gui->setParameter before postUpdate. setParameter forwards single automation values too. keysRequired returns true only while a text field is being edited, so typing reaches the field and not the host. Tests should check three things. After a program change or paste, each open control shows the program's value. The instance still works when allocation fails and gui is null. keysRequired follows text editing.